The LZH codec's keyed scrambling option is being dropped, so a non-zero key in the codec settings should no longer yield a scrambled stream. The LZH tests should stop expecting scrambled output and keep covering plain round trips and decoder robustness.

The LZH test suite has a case, RoundTripsScrambled, that makes a 10000-byte text input with seed 9. It sets keyed.key to 0x12345678 on the Unlimited settings and compresses through RunCodecInMemory with coLZH. It expects the packed bytes to differ from plain Compress(text), then expects decoding with the same keyed settings to give back the original text. That whole test exists only to check scrambling. With keyed scrambling gone from the codec, the inequality check would fail, or the test would not build if the key field leaves CodecSettings.

I could rewrite the test to assert that a key has no effect. But that mostly repeats RoundTripsTheStandardInputs, which already round-trips the standard inputs, so I am deleting it outright. RoundTripsTheStandardInputs and DecoderSurvivesRandomAndMutatedStreams stay as they are. I still need to search the test helpers and other callers for any leftover use of the key field or keyed settings, and update them alongside the codec change so nothing still depends on scrambled streams.